The record view's value boxes sometimes show floating-point noise from scaling, such as 689.999999999998 for a magnetometer reading that should read 690, or -0 for a tiny negative value. The window should show each number rounded to the precision its channel can actually carry. The exported files must keep the exact text.

Today Form1::ShowRecord passes each value to ChannelValueText. For number channels that falls through to DefaultNumberText, which prints the full double. The values come out of the scaling step: dividing by 100 or 1000000, or the magnetometer's divide by 10, subtract the offset, multiply by 100. That arithmetic leaves binary residue, and the box shows it. I don't want to change ChannelValueText itself, because the files keep the exact text and probably rely on it. So I'm adding a separate window-only text. It rounds to the places the scaling allows: 2 for hundredths, 6 for millionths, 0 for raw and for magnetometer values, which are multiples of 10. Dates and state words go through unchanged. After rounding, a result of zero has to be forced to +0.0, or -0.004 would print as "-0".

Elsewhere, the view test compares the boxes with this rounded text and falls back to the view texts when it returns nothing. That covers a state value outside 0 to 2, which still leaves the box alone. The unit test should pin down several cases. 689.999999999998 on the magnetometer channel shows as 690. 1.2300000000000002 shows as 1.23. -0.004 and -0.0000004 both show as 0. 29.850766000000004 shows as 29.850766. Dates and state words are unchanged, and a state value of 3 gives nullopt. For the magnetometer case the exact text must remain unrounded.